The data checker's findings for a language's text files name only a file and a key, such as "ALLTEXTS/12". In a long texts file that leaves people scrolling to find the entry. Encoding faults in a language's text files carry their line number only inside the place label, unlike every other finding. Every finding about a language's files should carry a real line number, so an editor can jump straight to it. Encoding faults should report their line the same way. The checker should also count how many languages it actually checked, for the summary, as it now does for missions and ships.

Right now CheckTexts hands the texts file's path to CheckProfileLayout, which reads the file on its own. Then, for each of the kTextCount keys under ALLTEXTS, it reports a missing key, an entry longer than kMaxStringLength, or an end-of-mission text wider than kDisplayWidth. Each of those calls report.Add with only the file and KeyName. CheckTextFile is different: it writes the encoding fault's line into the place itself, as "line " plus the number. So the line number sits inside a label where nothing can use it.

The report now accepts a line number next to the file. The ship, mission and options checks are moving to that form, so this file should follow the same pattern. I'll build one line index of the texts file and pass it to CheckProfileLayout instead of the path. The same index then gives the line for each key when I report against it. I prefer that to having the report or each check re-read the file for every key. The file is read once, and the layout check and the per-key findings agree on line numbers because they share the same index. In the first loop I look up the line once per key and reuse it for both findings. The width loop is separate, so it does its own lookup. For encoding faults I pass fault->Line as the real line and give the place the plain label "text".

There are edge cases. A missing key has no line of its own, so whatever LineOf returns for an absent key has to be something the report shows sensibly; I still need to look at that. The "Chyba!" message is kept as it is. Languages whose folder is missing are skipped before counting, because the options check reports them; so the new count covers only languages actually checked. Along the way, capacities.h and file_search.h move from shell to base, and the include paths here change with them.

Tests should check several things:
- A too-long or too-wide entry in ALLTEXTS is reported at the line where its key stands.
- A missing key is still reported with its message.
- An encoding fault carries its line as a number rather than as text in the place.
- The languages count rises once for each language whose folder exists, and not for one whose folder is absent.